A popup window's title bar shows the page's title as-is. A page whose title contains "[*]" has that text taken as Qt's modified-marker placeholder, so the popup misshows the title. The popup should show page titles literally, the same way the main browser window does.

Right now PopupWindow connects the view's titleChanged signal straight to QWidget::setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker. So a page title with that sequence is not shown as written. The main window's title and the page-source window are getting the same fix through a shared helper, PlainText::forWindowTitle, which doubles "[*]" so Qt shows it literally. The popup should use the same helper rather than escape the text inline in a second place.

The string-based SIGNAL/SLOT connection can't carry a transform, so I'm switching to the functor form of connect on QWebEngineView::titleChanged, with a lambda that escapes the title before setting it. Because the popup is passed as the connection's context object, it goes away when the popup is destroyed. A test should load a popup whose page title contains "[*]" and check that windowHandle()->title() matches the raw title. The main-window test already checks the same thing.